The test sources don't follow the project's formatting style. Access specifiers such as `protected:` sit flush at column zero instead of being indented. Several `EXPECT_EQ` calls and initializer lists run past the column limit. One continued string literal is misaligned with the string it continues. In some other files, includes are out of order.

The test code should read as if the project's formatter had produced it, with no change in behaviour. That keeps review diffs free of whitespace churn. It also lets a formatting check pass on the tests like it does on the rest of the code.

The blacklist store tests work, but their layout doesn't match the rest of the codebase. The fixture class `BlacklistStoreTest` puts `protected:` at the start of the line. Elsewhere access specifiers are indented two spaces inside the class. Several assertions are long single lines that build a `QStringList` or `std::set<QString>` of `QStringLiteral`s. These include the sorted-keys check in the save test, the loaded-keys check, the pulled-keys check, and the `setBlacklistedAppKeys` call in the remove-keys test. All of them run past the column limit the other sources keep to. In the save-warning test, the second half of the concatenated message literal is indented further than the first half, so the two pieces don't line up.

The cause is just hand formatting that never went through the formatter. Nothing is wrong functionally. I want every change here to be whitespace and line breaks only.

One way would be to hand-tune each spot until it looks reasonable. I would rather reproduce exactly what the formatter emits, because the goal is for a formatter run to be a no-op afterwards. Concretely, that means:

- Breaking after the first argument of `EXPECT_EQ` and aligning the second argument under it.
- Wrapping the braced list passed to `setBlacklistedAppKeys` onto its own continuation line.
- Aligning the continued literal under the opening quote of the first half.

The `InstalledApp` aggregate initializer becomes one element per line, with the empty `{}` trailing. That looks a bit tall, but it's what the bin-packing rules produce once the list no longer fits. I'll accept it rather than fight the tool.

The same pass touches other test files, so they have to be consistent with this one:

- The installed-app scan test gets the same `protected:` indentation and wrapped expectations.
- Its include block gets reordered so `model/AppTree.h` sorts first.
- A single-line `for` body is split onto its own line.
- A nested ternary in the benchmark gets its first `?` column-aligned with the others.
- The scenario-runner lambdas are re-indented.
- An accessibility expectation is wrapped.

I should check that the include reorder doesn't break anything. `AppTree.h` moving ahead of `ApplicationFolderWalk.h` only matters if one header silently relies on another being included first. Each header should be self-contained, so probably nothing changes, but a build will confirm it.

Edge cases are mostly about not altering meaning while rewrapping:

- The extra parentheses around `QStringList{...}` and `std::set<QString>{...}` inside `EXPECT_EQ` must stay. Without them the macro would split on the commas inside the braces.
- The adjacent string literals in the warning message still concatenate the same way. Only the whitespace between them moves, so the expected text "Nimbrel asked macOS to save the blacklist, but UserDefaults did not confirm synchronization." is unchanged.
- The trailing comments in the tests, "the values stay written" and "the caller saves", stay on their lines.

No new tests are needed, because behaviour doesn't change. The existing tests should pass exactly as before: save ordering with the count token, the confirmation warning, malformed values loading as empty, removal of both key forms, and the pull that replaces the set. Beyond that, the real check is a formatter dry run over the test directory reporting no differences. If that's wired into the build, it keeps this from drifting again.